The USB simulator calls the struct that describes a virtual device's descriptors "Spec" (DeviceSpec, EndpointSpec, usbCanSpec, canFdSpec and so on). Every parameter and variable holding one is already named "layout", so the name says less than it could. Callers and tests should use one consistent name for this descriptor layout across the simulator.

Today the header declares EndpointSpec and DeviceSpec. buildDescriptors and umockdevRecord take a DeviceSpec argument that is already named layout. VirtualDevice keeps a deviceSpec member and exposes it through layout(). The factories usbCanSpec and canFdSpec return the same struct, and the tests use testSpec and AdapterKind::spec. The type name and the variable names disagree in almost every place. I want to rename the type to match what callers already call it. The struct only describes descriptors: vendor and product ids, bcdDevice, and the endpoints of one vendor-specific interface.

This is a pure rename with no change in behaviour. EndpointSpec becomes EndpointLayout and DeviceSpec becomes DeviceLayout. The member becomes deviceLayout. The factories become usbCanLayout and canFdLayout, and the test helpers become testLayout and AdapterKind::layout. The recorder factory becomes recorderLayout, and its declaration and definition still need a look. I'm not adding a compatibility alias, since every user is inside the project. The check is that the build succeeds and the existing transport and adapter tests pass unchanged, because the descriptor bytes stay the same.